The server can only listen on IPv4, and the access control list is only tested against IPv4 peers. IPv6 listeners written as "[addr]:port" should be accepted. The IPv4-only access list must still turn IPv6 peers away, and the test has to cover that case.

Today web_sock holds sockaddr_in for both lsa and rsa, and parse_port_entry only understands "[a.b.c.d:]port[s]". The access list test therefore only exercises 127.0.0.1. check_acl takes a uint32_t remote_ip, so its entries are IPv4 only. Once the sockets carry a union of both families, an IPv6 peer has nothing to match against. The declared rule is that with an access list, an IPv6 peer matches no entry and is refused. That needs to be pinned down.

I extend the existing DeniedClientsAreClosedWithoutAnswer test rather than writing a new one. I start the server on "127.0.0.1:0,[::1]:0" and check that the IPv4 client still gets "A". Then I take the second listener's port with address_port on listening_sockets.at(1).lsa. A curl with -g to [::1] should get an empty body, and the log should contain "accept_new_connection: ::1 is not allowed to connect". Because that exact message is asserted, the address has to be rendered through address_text. The logs need clearing before the IPv6 request so that the check is unambiguous.